Writing an H.264 track accepts 32 distinct SPS, but the avcC box counts SPS in five bits and PPS in eight. The 32nd SPS therefore ends up under a count that cannot hold it, and the file is wrong. A new SPS or PPS that would overflow its count should be refused with an argument error. Repeats of ones already stored should still be accepted.

Right now Mp4MuxSetSps and Mp4MuxSetPps pass straight to SetParam, which appends to the track's sps or pps byte list. Each entry there has a two-byte length prefix. The H264Writer test shows that 32 distinct SPS are stored and only the 33rd is refused, so some cap of 32 probably exists upstream. That is one more than a five-bit field can count, so the avcC written for such a track is wrong. PPS has the same problem at 255, the most an eight-bit count holds. I want a guard in front of SetParam. It applies only to AVC tracks. It returns MP4_ERR_ARGS only when the list already holds the limit (31 for SPS, 255 for PPS) and the incoming bytes are not already in it. To tell a new entry from a repeat, I walk the length-prefixed list and compare length and bytes.

A repeat must still succeed at the limit, because encoders resend parameter sets all the time. I also leave bad input alone: a null data pointer, a negative count or an unknown track falls through to SetParam, which reports its own error. Non-AVC tracks are not touched. The test should write 31 distinct SPS, expect the 32nd to fail, expect a repeat to pass, and check that the list stays at 31. Whether the old cap of 32 elsewhere should go still needs a look.